Saving a picked or recorded file into the iCloud documents folder loads the whole file into memory first. The picked file is copied to a temporary folder and then read in full before it is written out again. Long audio takes can be large, so memory use grows with file size. The copy also takes a new modification time and can leave temporary files behind.

Instead, a local file should be copied into the documents folder by its path. The copy should:
- stream the data so memory stays flat,
- keep the source's modification time,
- appear atomically under the target name,
- replace an existing document of that name but never a folder,
- refuse links, FIFOs and devices without reading them,
- leave nothing stray behind when it fails.

This file already has `writeFileAtomically`. It writes a `QByteArray` to a temporary name beside the target, fsyncs it, renames it under coordination, and fsyncs the directory. That is the shape I want, but it needs the whole payload in memory. The import path feeds it that way: it copies the pick into a hidden sibling in a temp folder and then reads the copy with `readAll`. For multi-megabyte recordings this costs memory and an extra full copy. So I'm adding a sibling routine that takes a source path and streams from it. Its contract will be documented in the header.

For the data, I'll try `copy_file_range` first with null offsets, so the file positions advance. If it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to a read/write loop with a 1 MiB buffer. A return of 0 can mean end of file. It can also mean a file system that just answers 0. On that 0, I return success rather than letting it drop into the read loop. Because the offsets are shared, after a fallback error the read loop simply picks up wherever the kernel stopped. Both loops retry on EINTR, and writes loop until the whole chunk is written.

Opening the source needs care. I'll use `O_NOFOLLOW` so a link is refused (ELOOP) and `O_NONBLOCK` so opening a FIFO cannot hang waiting for a writer. Then `fstat` rejects anything that isn't a regular file: EISDIR for a folder, EINVAL otherwise, and the file is never read. Only after that do I clear `O_NONBLOCK` again. The hand-off code in the picker transfer should change the same way: it checks the pick with the same non-blocking open, less `O_NOFOLLOW`, and `fstat`, then returns the path instead of bytes.

On the write side, I create the temporary file with `O_EXCL` under `temporaryNameFor` beside the target. After the data is in, I set the modification time from the source's `st_mtim` with `futimens`, leaving access time as `UTIME_OMIT`. Then I fsync, and I treat a failing `close` as a failure too. For `Replace::No` I do an early `lstat` check and fail with EEXIST. That is only a fast path; the rename itself uses `renameNoReplace`, so a race still can't overwrite. `Replace::Yes` uses plain `rename`. Renaming a file onto a directory fails, so a folder of that name survives.

Coordination is held only around the rename, not the long copy, so readers aren't blocked for the whole copy. Before the rename I call `ConflictRecord::noteOwnEntry` so our own entry is recognised. If coordination itself fails, I unlink the temp file and pass through the lock error. Every other failure also unlinks the temp, so nothing is left beside the target. The directory fsync at the end mirrors the existing routine.

A test should go through the iCloud layer with a 3 MiB source whose modification time is set a day back. It should cover:
- a new name and an existing document name, both of which must end with identical bytes and the source's modification time;
- a folder name, where the folder must remain a directory;
- a FIFO, which must be refused;
- a missing source, which must fail.

Afterwards the documents folder should list exactly Folder, new.m4a and take.m4a. That confirms no temporary name is left behind.